A new learner who starts the typing drill for the first time gets no help on where to begin, because the keyboard guide stays hidden until they find F3. The guide should open by itself at a first start with a welcome and a next step they can press. It should never steal focus or cover the practice, and closing it should be remembered.

Today MainWindow's showEvent brings the guide back only when the settings have GuideShow set. A learner with no history therefore sees nothing. The guide view is also gaining a step button and reports its window-manager close, so the window needs a place to receive both. I'll let the startup code tell the window it is a first start, judged by whether the history file exists. The window shouldn't detect this itself. The guide should open with the welcome only when the settings file has no GuideShow of its own and the learner hasn't chosen yet. It should also not open on Wayland, where the compositor would place the guide over the practice and give it the keyboard.

Pressing the step clears the welcome, switches to the drill tab as a tab click would, and runs the step on the drill. Closing the guide by its title bar, or with F3, must also clear the welcome and store GuideShow and GuideShowChosen, just as F3 already stores them. Tests should pin that every label stays whole inside the guide at each screen size and scale. They should also pin that the guide keeps clear of the main window at 1×.